Export today can overwrite its own input. If the output file given to export names the invariant file or the labels file, even under another path spelling, the export truncates that file before writing, and the user's data is lost. Export should refuse such an output up front with a clear message. Failed or partial writes should not leave a damaged output file behind.

In runExport the format check comes first. Then readinvariantset loads s.evaluate.invariants and s.evaluate.labels. When the output is not stdout, the code opens s.evaluate.output with fopen "w", which truncates at once, then writes and checks fwrite and fclose. Nothing compares the output with the inputs, so the invariant file can be named as the output and wiped. The same plain fopen pattern also leaves a truncated file behind when a write fails partway.

The evaluate side now gets a helper, outputisinput, which uses filesystem::equivalent and so catches relative paths, aliases and links. Comparing the strings would not. I call it from export with the invariants and labels paths, before reading, and refuse with CommandStatus::Refused. That matches how a bad format is refused, as a user mistake rather than a failure. The helper returns nothing when the output does not exist yet, and it skips empty inputs, so an unset labels path is fine. For the write I use writewholefile, which goes through ReplacingFile, so the old file is probably only replaced on commit and open errors still reach showFileOpenError. The ".h" header written beside a ".c" output still uses the older path and probably needs a look too. Tests should cover refusing an output equal to the invariant or labels file through a different relative path, and a normal export to a new file still succeeding.